The paths of the host's files and working files are spelled out in several modules. The channel-list header declares its own working file and the "..\tvmurokch.csv" number-list path. The file names should live in one place, so the channel code and the download run cannot drift apart on a name.

Today the channel-list header declares ChannelWorkFile (TempFolder() plus "tvchannel.html") and ChannelNumberListFile (plugin folder plus "..\tvmurokch.csv"), and its source file defines both. Other modules do the same thing separately. ProgrammeFile and DataSetFile are declared in one header and built from literals in the analysis source. HozIniPath and ChannelIniPath sit in the host-settings header. host_files already builds host paths through HostFile, so I gather every name there as a constant and every path builder there, all in namespace kc.

For this header, that means dropping the two declarations and their definitions. The channel source then includes download/host_files.h, and its includes get sorted. One detail to keep exact: the old number-list path joined the folder and "..\tvmurokch.csv" directly. HostFile goes through plat::IncludeTrailingBackslash, so a folder given without a trailing backslash now still resolves. Callers of these functions probably need host_files.h included, and that still needs a check. A test should pin the exact strings that ChannelNumberListFile and ChannelWorkFile return.